Today every library in the project (the task hub, vkl, datahub, the account and resource-tree plug-ins) marks its exported classes and functions with one shared HOST_API macro. That means no single library can be built as its own shared object with the correct import/export direction. Each library should control its own exported symbols, so they can be built and linked separately on every platform.

This header declares the Taskhub thread pool and message loops. CCachedThreadPool, CMessageLoopPoolForSDK, CBaseMessageLoop and CMessageLoopForUI are all tagged HOST_API. So are the explicit extern template instantiations of CSingleton for the SDK pool and the UI loop. HOST_API is one macro that every module shares. On a toolchain where export and import differ, one macro can't say "exporting" while Taskhub itself is being built and "importing" while a plug-in uses it. Two libraries built together would each claim to export the other's symbols. I'm giving each library its own macro, and here that means TASKHUB_API. It matches CTask, CFunctionTask and GetUniqueNum in the sibling Taskhub header, which move to the same macro.

The extern template lines need the same macro as the classes. If the CSingleton instantiations stayed on HOST_API, the singleton's GetInstance could be exported from a different library than the pool it returns, or not found at link time. The definition of TASKHUB_API and its per-target build define probably live in a shared config header and the build files, and that still needs a look. HOST_API seems to stay defined, since the logging header now uses a HOST_PRINTF_FORMAT helper. A useful test builds Taskhub as a shared library with hidden default visibility. Then a separate consumer links against it and calls CSingleton<CMessageLoopForUI>::GetInstance and constructs a CFunctionTask, which confirms the symbols actually resolve.